Two test files each carry their own copy of the code that overwrites part of a file with repeatable random noise to simulate disk damage. They differ only in the seed. One shared helper is wanted so the damage simulation lives in one place and stays consistent.

In the scenes header, `damage` builds a string of `bytes` characters from a `std::mt19937` seeded with 7, opens the file for binary read-write, seeks to `offset` and writes the noise. The kept-packages test has a copy of the same body with seed 11. The testing support file already offers `contentsOf` and `damagedCopiesOf`, so I'm adding `overwriteWithNoise(path, offset, bytes, seed)` there, which is the natural home. I'm keeping the seed as a parameter rather than fixing one value, so each caller keeps its current seed and the bytes written, and with them any test expectations, stay the same.

In this header, `damage` becomes a one-line call with seed 7. The `<fstream>` and `<random>` includes go, and `testing/FileContents.h` comes in, which presumably declares the new function. The offset is a `std::streamoff` passed into a `long long`, so it converts without loss. `damageMiddle` is untouched. The existing damage tests pin this down. They should still detect the same corruption, and I'll check that the header still compiles on its own without `<fstream>`.